The high-score window paints its table as text, so a screen reader finds nothing in it. Screen-reader users should be able to read the table's name, its column headings and each row's cells, just as sighted players see them.

Today frmHighScores::showScores prints the heading row (three headings, among them "Name" and "Score") and each score row through a ColumnPrinter, placing text at fixed columns. It calls update() once after the heading and again after the rows. Nothing in that output is exposed to QAccessible, so assistive tools see an empty dialog. I mean to call installHighScoresAccessibility() in the constructor, right after the window is set up. Its plugin will build the table, header cells and cells from what the window has already printed, rather than make the painting code keep a second structure by hand. For that I will include scores/highScoresAccessible.h. The two update() calls are not needed in the middle of showScores, so I will drop them. Whether the window still repaints by some other path needs a look.

The tests should pin down the table as a screen reader meets it. That means its name and its column descriptions. Each cell's row and column must match. Each cell must have an extent of one, point to its parent table, and have the right child index. Each cell must also be read-only, not selected, and linked to its ColumnHeader. A cell's painted rect should be where it is found. A test should also cover an empty table or one that failed to read, so that an error shows as no rows rather than as garbage.